The sort rule page tests have grown into a long run of small, near-identical cases, each building a league, filling the page and checking one behaviour. Moves, restore, the refusals on update and the stray-character handling are spread across a dozen tests that repeat the same setup, which makes the file slow to read and tedious to extend. Fold them into a few denser tests: one for filling, one walking through the edits and restore, one for refused edits, and one table of update outcomes. Nothing that is checked today should stop being checked.

Today each behaviour of SortRulePage has its own TEST. The fill tests check catalogue order for the available list and stored order for the active list, and, separately, that characters other than rule digits are hidden. The edit tests cover Right and Left, the refusals when nothing is selected, Up and Down keeping the selection, Drop and Restore, each in isolation. The update tests cover an empty active list, "Aggregate Points" placed first, nine active rules, an unchanged order, leaving without edits, and stray stored characters. Most of them differ only in the stored string, the edit made and the expected message and stored result.

I can merge the stray-character check into the fill test by storing "36x14" rather than "3614". That keeps the ordering assertions and shows the 'x' is hidden in the same pass. For the edits I chain one sequence on a league with "123": Right, Left, Up, Down, a Drop from available onto active, a Drop within active (which moves the item to the end), a Drop back to available, and then Restore. After Restore the stored rules must still read "123", the active list must be back to its three rules, "Team name" must head the available list and SortRulesChanged must be false. Each step depends on the previous state, so I work the expected lists through by hand with the catalogue order in mind.

The refusal test keeps its shape but also covers Right on an index past the end of the available list. I add a `List` alias for `SortRulePage::List` so the Drop calls stay short, and I spell `test::LeagueBuilder` at its single use rather than keeping a using-declaration for it.

The update cases become a table of stored string, edit, refusal text or nullptr, rules stored afterwards and whether DataChanged ends up set. Driving them all through CheckLeave puts every case on one path. The invariant the loop asserts is that SortRulesChanged stays set exactly when the check refuses, and that DataChanged is set only when the stored rules really changed. Some edits need care when written as lambdas. "Down then Up back" becomes `p.Up(*p.Down(0))`, so an edit that changes nothing still forces the check; that gives the Aggregate Points refusal on "61" and no data change on "1234". Removing one of eight rules before adding the ninth becomes `p.Right(p.Left(0) ? 0 : 9)`, which should store "23456789". The "6" case with an empty edit pins that an untouched page is left alone even though that stored list would be refused after an edit. The "1x2" case pins that stray characters vanish on the next store, giving "123".

Old assertions that called SortUpdate directly now go through CheckLeave. I should confirm that CheckLeave runs the same validation whenever the rules are marked changed, so that no message text is lost. The "8 active rules" and "at least one" messages must match exactly.

What the tests must pin down is unchanged: catalogue and stored ordering, hidden stray characters, selection-keeping moves, drop semantics, full restore, the three refusal messages, no DataChanged for a no-op reorder, and cleanup of stray characters on store. The loop tags each failure except the stored-rules check with the stored string so a broken row is easy to spot.